The server-run tests and the concurrent-run test each carry their own private helper that builds the same test company. That company has two parties, Sharma Builders (12) and Verma & Sons (13), and challans through April 2021. The two helpers differ only in whether the item count is a parameter or fixed at 20. If one copy is corrected and the other is not, the tests quietly stop exercising the same data. I want one shared way to fill this company, with a chosen number of items, used by every test that needs it, and no change to what each test checks.

The server-run test file has a file-local helper, FillCompany(CompanyYear&, int items), in its anonymous namespace. It adds parties 12 and 13. For each item, starting at code 101, it adds rates of 1.5 and 2. It issues a challan every third day from the 1st to the 28th of April 2021 and adds a return of 2 on days after the 10th. The concurrent-run test file defines another FillCompany with the same body, except the loop is fixed at 20 items. Its comment even says "a few months", while the dates all fall in April. That duplication is the problem: the fixture data is defined in two places and can drift apart.

I'll move the body once into the shared CompanyYear test support. The function is declared in the header next to the class and defined in the source after RentVoucher. I'll name it FillTwoPartyMonth, which says more than FillCompany, and give it a header comment naming both parties, their codes and the month. I'm keeping the items parameter rather than the fixed 20, because the server tests call it with 5, 10, 60 and 1. The concurrent test then just passes 20. I could instead add a method on CompanyYear, but a free function fits better. It only composes existing public calls (Party, Item, Rate, Issue, Return), so it needs no access to the class's private state.

The body has to be copied over exactly as it is so that no test's data changes. That means keeping the zero-padding of days under 10, the challan numbers "C"/"R" built from item*100+day, the party chosen by day parity, the issued quantity of 5+item, and the day > 10 condition for returns. The server tests compare output lines and expect files named with the company code. The eight-user test checks each run against one made alone. So byte-for-byte identical data matters more than tidying the loop. Both test files probably already include the CompanyYear header, since they construct CompanyYear; I should confirm that, and confirm the support source already has <string> for std::to_string.

This adds no behaviour, so no new test is needed. What pins the refactor down is that the existing ServerRuns and ConcurrentRuns tests still pass with the same item counts as before. The one thing worth checking is that the concurrent test really gets 20 items, as the old fixed loop gave it.